The contact search box on the home screen hard-codes 255 as its maximum length, and the contact query has its own idea of that limit. The two can drift apart. Text that arrives from anywhere other than the box can also reach the database longer than the query expects.

The box and the query should share one limit. Over-long text should be trimmed rather than make the database refuse the search.

Today `TframeTelaInicial::montarPainelTexto` calls `criarCaixaDeTexto` with a literal 255. A comment next to it explains that the commands compare the text with columns of up to 255 characters. The contact query lives in `TPesquisaContatos`, and nothing ties that number to it. So if someone changes one side, the box and the query disagree. Text that does not come through the box is not bounded by it at all.

I'm putting the limit on `TPesquisaContatos` as a public constant, because that class owns the query. The box reads the constant instead of repeating the number. The query side will cut its input to that same length with `TConsulta::inicio`, which cuts without splitting a character, before it normalizes the text. That way both ends agree by construction. Deals and tasks get the same treatment with their 500 limit.

A test should check two things. The box's maximum length equals the constant. A text longer than the limit still produces a working contact search.